Drawings read from plot files can carry coordinates near the edge of the int range. Moving such a drawing to the origin, or turning it about its corner, can produce coordinates that do not fit in an int, and these are probably squashed or wrapped today, so the drawing is silently corrupted. A polyline array should refuse any move or turn whose result would leave the int range, or whose angle is not a number, and leave the drawing exactly as it was. It should tell the caller whether the step was done. Large drawings that do fit must still move exactly, and a quarter turn and back must restore them.

AlignZero and Rotate on CPolylineIArray work in place on int coordinates and probably report nothing. When the bounding rectangle is wider than an int can hold, shifting it so its corner sits at zero overflows. Turning about the corner can carry points past the limit even when the extent fits. A NaN angle gives undefined points. In every one of these cases the caller gets a damaged drawing and has no way to know. Coordinates this large arrive straight from plot files, so CHpglReader is the natural source for a test. It lets me build drawings as they would really be found, without reaching into the array.

I want both operations to compute and check everything before they write anything, and to return a bool. That way a refusal leaves every point untouched. Clamping each point would keep the values in range but distort the shape, and that is exactly the squashing I am trying to stop. So refusing is the honest result. I will compute in wider arithmetic, either long long or double, and check against the int limits. Then I commit the points only if all of them fit. An empty array has nothing that can overflow, so both calls should succeed on it. A NaN angle must fail even on a small drawing. Every caller of AlignZero and Rotate will need a look once they return a result, because a refused step should probably be surfaced or stop the operation rather than be ignored.

The test should use three drawings. The first runs from -2000000000 to 2000000000 in x, so it is wider than the int range. Both the move and the turn must be refused, and the drawing must come back unchanged. The second spans only 10 in x, running from 2000000000 to 2000000010, and its y runs from -2000000000 to 0. It aligns to zero, with the new rectangle equal to the old width and height, but a quarter turn about its corner must be refused. The third runs from -1000000000 to 1000000000. It is large but fits, so it aligns exactly, and a turn of 90 followed by -90 must give back the same points. That round trip pins down that quarter turns stay exact and do not lose points to rounding through floating point.

For the drawings whose quarter turn is refused, a 45-degree turn must be refused too, with the points unchanged. I will compare bounding rectangles as long long so that the expected width cannot itself overflow in the test. Separately, the test checks that an empty array accepts both calls, and that a small line refuses a NaN angle and keeps its two points.